Controls the signed-in user lacks the right to use look exactly like controls that are merely unavailable, such as a header quick action whose dialog isn't hooked up. They are just greyed out or faded, and nothing tells the user why. We want a single, recognisable "refused" look for permission-blocked controls across the POS screen, including the header quick buttons and the navigation rail. Hovering such a control should name the right it needs. That way a cashier can tell a permissions problem from a missing feature and ask the right person.

Right now TopBar::updateQuickButtons folds two different conditions into one setEnabled call. One is whether the dialog hook is registered. The other is whether controller_.can(q.right) passes. HeaderQuickButton::paintEvent then draws any disabled button the same way, with the normal border and fill and ink at reduced alpha. So the reason a button is off is lost before painting even starts. The same flattening happens in the navigation rail, where refused modules are simply faded, and in the cart's delete cross.

The shared gate in the new screens/rights_gate.h header handles this. gateByRights takes the button, the controller, the list of required rights and the other enabling condition. It disables the button, and when a right is missing it presumably marks the widget as refused and sets a tooltip naming that right. The painter then asks lacksRight(this) instead of guessing from isEnabled(). A refused button gets paintRefusedOutline and refusedInk. A button that is disabled only because its hook is absent keeps the old faded ink. An empty q.right must map to an empty list so that buttons needing no right are never marked refused.

Edge cases: when a right is missing and the hook is also absent, the refused look should win, because the painter puts lacksRight ahead of isEnabled. I still need to check that gateByRights clears the refused state and the tooltip when rights come back, for example after a user switch. Tests should cover three things. A button whose right is revoked shows as refused and carries the tooltip. A button whose hook is missing is disabled but not refused. A button with no required right is never refused.